Writing an empty text to a cell currently leaves an empty text cell in the sheet, and writing one over an existing value keeps a cell. A spreadsheet application keeps no cell for empty text, so the sheet should hold nothing there.

Today `setText` checks the key, the text length and lone surrogates. It then goes through `at(key)`, which finds or inserts an entry in the sorted `cells_` vector, and stores the text even when it is empty. Simply returning early for empty text would be wrong: a cell written again takes the new value, so an earlier number or text at that position has to go. I therefore need a small private `erase(key)`. It uses the same `lower_bound` search over the sorted entries and removes the entry only if the key matches. A missing key is then a no-op.

The empty check goes after the existing validation. An out-of-range position still throws and leaves the sheet as it was. Tests should pin three things: an empty text on a fresh cell creates no cell, an empty text over a number or text removes it, and an empty text outside the sheet is still a RuntimeError. The class comment needs the new rule.